Today a plain-string Parquet column chunk can only be encoded when all of its strings are in memory at once. The converter formats every row's text into one buffer before the encoder sees any of it, so a large text column needs its whole formatted text in memory. I want the chunk encoder to accept a plain string column a part at a time and still produce the same chunk as encoding it whole: the same bytes, pages and statistics, for every codec. Memory then stays bounded by a part rather than by the column.

Right now `EncodeInto` takes a whole `ParquetValues` and builds pages from it. For strings, `StringStats` scans all n strings once. It tracks the first least and first greatest with an order prefix, and it sets min and max only when both fit within `kParquetMaxStatBytes`. On the converter side, `PlainTexts` runs `Output_Rows` over every row into one text stream and then builds offsets for all of them. The peak memory is the full formatted column, and that is the need: the converter should be able to hand over texts in slices of a fixed row count, and the encoder must take them without changing its output.

I'll give the encoder a small state machine: begin with codec, row count, buffer and meta; add parts; end. The output must equal the whole-chunk output byte for byte, so page boundaries have to land where `PlainPages` would put them. Going by the comment I'm keeping next to it, a page holds strings until its counted size reaches `kParquetPageBytes`, with each string counted as 4 plus its length. I keep a running `page_` buffer and a count of `pageStrings_` across calls, fill it the same way, and emit it through `PutPage` once it reaches the threshold. That makes the boundaries independent of where the parts split. Whether the page-filling rule really matches `PlainPages` exactly still needs checking against that function. The test will catch any mismatch.

For the statistics I split `StringStats` into `StringBounds`, which finds the indices, and `SetStringStats`, which applies the length limit and sets `hasStats`. The streaming path keeps copies of the running least and greatest in buffers. It replaces the least only on a strictly smaller string and the greatest only on a strictly larger one, so "first" stays first. I need an explicit unsigned byte order, `BytesLess`: memcmp over the common length, then the shorter one first. Empty strings can have null data, so I skip memcmp when the common length is zero. For the same reason `SetStat` should not memcpy zero bytes from a possibly null pointer. The limit is applied only at the end, so a too-long greatest in one part still turns off the stats, just as in the whole-column case.

Failure handling matters because pages go into the caller's buffer as they are produced. `Begin` records the buffer's starting size. Any error path once a chunk has begun goes through `Abandon`, which truncates back to that size and drops the state. That covers a bad count, a part beyond the remaining rows, null strings, allocation failure in the bound copies, and a `PutPage` error. `End` refuses if rows are still missing, and add/end refuse without a begin. `Begin` rejects fewer than one row.

Elsewhere, the converter needs a conversion that stops short of plain texts and a `PlainTexts` that takes a pointer to the fill state, so consecutive slices continue the fill stream. A field-level encoder then loops over slices of `kParquetTextPartRows`, adding each one.

The test should build a long column of random short strings, plus variants whose least and greatest appear late and one with a 200-byte greatest. It should encode each whole and in parts of several sizes (one part, a part smaller than a page, a part that isn't a divisor of the rows, a part crossing pages) after some bytes already in the buffer, for both codecs. It then compares the bytes and every meta field, and checks that refused calls leave the buffer untouched.